When items are sold with values a double cannot hold exactly, the RFD records can disagree with the fiscal printer. An item's total in the E15 item record, and the receipt's totals in the E14 record, can be a cent off from what the printer actually booked. A quantity the printer takes with only three decimals can also be recorded as typed rather than as sent. This applies both when the printer rounds and when it truncates.

The records must carry the printer's own figures: each item total as the printer booked it, the rounding or truncation mark, the quantity as sent, and receipt totals that match those items. Otherwise the fiscal file contradicts the printer's books.

The writer probably derives each item's total from the double quantity and price the program passes in. It then reports the printer's rounding mode only as a mark. That works for friendly values but not for 0.3 × 4.35 or 0.3 × 4.45. There the exact product sits on a half cent that the double lands just below or above. It also fails for a quantity like 1.2301, which the printer takes as 1.230. The printer books the total from what it received, in integer cents. It either rounds (an exact half goes to the even neighbour, the shared money rule) or truncates. So 1.335 becomes 134 or 133, and 122.9877 becomes 12299 or 12298. The receipt totals in E14 are built on the same arithmetic, so they drift with the items.

The fix I want is for the record to follow what the driver says it sent. That means the quantity and price as integers with their decimals, plus whether the printer rounds. The item total is then computed in integer cents with the same rule the printer applies. I don't want to add an epsilon to the double product: it would fix some cases, break others, and still ignore the quantity truncation. The stub driver must model this too. It gets an `arredonda` switch and a queue of "as sent" tuples that feed `RegistraItemEnviado`. When the driver says nothing, the writer should keep its current path.

The E14 totals also change meaning. The gross and net totals should be the sum of the item totals as booked. They should not be an independently kept running figure, which could disagree after partial cancellations and surcharges. That is why the alteration test's expected net total moves to 11.00. The edge cases to cover are an exact half going to the even cent (0.125 → 12, 3.045 → 304, 0.945 → 94) and a quantity with more decimals than the printer keeps.

The test should sell the same six items on the simulated printer, once rounding and once truncating, then close the receipt. The receipt's records are only written when the next document opens, so it should open and cancel a non-fiscal document. It then checks five things:

- each item total against the simulator's booked `Itens[i].Total`,
- the E15 total field at 163 and the A/T mark at 218,
- the second item's quantity field reading 0001230,
- E14's gross total at 20 against the sum of the items,
- E14's net total at 62 against the printer's `Total()`, which must equal that sum.